We want to convert a log's records in chunks, possibly with several readers taking turns at one file. The snag is the seconds counter. Each converted record's start time gets the next seconds value, but only some records use one up. Today, the only way to know the counter's value at a given record is to convert every record before it. We need a cheap way to tell, from a record alone, whether converting it would use up a seconds value. It must agree exactly with what conversion does, so each chunk can start from the right value.

Today convert_record moves seconds_counter through stamp_seconds only after several checks pass. The record must not carry '*' in DELETION_FLAG. The month read from DATE_MONTH must be 1 to 12, and the day from DATE_DAY must be 1 to 31. The start time copied by copy_until<TIME_INI> up to a space must be non-empty. The stamp happens before the hour and minute are checked, so those rejections still consume a value. The month and day are parsed from the copies in out.month_text and out.day, and the empty-time test looks at the length copy_until returns. None of these tests can be asked for without filling an ImportRecord and advancing the counter.

I'll add a free predicate beside convert_record that runs the same tests in the same order, straight from the record. To keep the two from drifting, I'll pull the shared pieces into helpers, read_month, read_day and time_given, and have convert_record use them too. It will parse from the record fields rather than the copies, and test time_given before copying the time. The copied field and the raw field hold the same bytes, so the month and day should not change. An empty time is one whose first byte ends the copy. That is a space, and probably also a zero byte, since short records are zero-padded and I believe copy_until stops there too. I need to confirm that against copy_until before relying on it. One side effect is that a record rejected for an empty time no longer has out.time filled. I should check that nothing, such as the rejection report, reads it.

Tests should pin the equivalence. In the randomized comparison against reference_convert, and in the fuzzer, the predicate must be true exactly when convert_record moved the counter. That covers deleted records, bad months and days, times starting with a space or a zero byte, and bad hours that still stamp.